The Spartan driver, like the Disp and Tarvel drivers, keeps its own copy of the field-declaration record and the loop that sorts each standard field into the database, setup or parametric set and then locks them. Any fix to that logic has to be made in every driver. The drivers should share one declaration path and behave exactly as they do today.

Today TAESpartan's constructor walks a local TFieldDecl table. For each entry it picks DbFields when Set is 1, SetupFields when Set is 2 and ParamFields otherwise, then adds NewStandardField(ID, Type, TAEDeclarer::Spartan). After the loop it calls LockFields. Disp and Tarvel do the same thing in their DeclareFields. Spartan's struct differs a little: its member is named Type rather than DataType, and Set is an int rather than uint8_t. The shared record in the driver header uses DataType and a uint8_t Set. The table literals are small integers, so changing Spartan's table to that record is just retyping it.

I am moving the loop into a protected TAEDriverDb::DeclareStandardFields that takes a span of the table and the declarer. Spartan then makes one call in its constructor, and the FieldPos lookups stay right after it. I am not adding a virtual hook, because Spartan declares in its constructor while the others declare in DeclareFields, and the helper works for both. Declaration order, the Set mapping (anything other than 1 or 2 goes to parametric) and locking must not change. A test should check that Spartan's field counts and positions per set (FPosText, FPosTime and the others) are the same as before.